Merging a novel now also writes an EPUB beside the plain-text novel file. The Win32 end-to-end workflow test checks only the text file, so a broken or mismatched book would go unnoticed there. The test should also confirm that the EPUB agrees with the merged novel.

The Win32 workflow test presses the three buttons against the loopback novel site. After Merge it checks the done message and compares the novel file byte for byte with the expected text. It never looks at the book that merging now places at NovelBookPath(title). The Qt demo-site test, the Win32 demo-site test and the merge tests are gaining the same kind of check, so this test should match them rather than build its own EPUB reader.

I'll reuse ExpectBookMatchesNovel from the epub test support, keeping the relative include the sibling Win32 test uses. That helper takes UTF-8 paths, while the app's paths are GBK Text, so I convert both with GbkToUtf8 and add the include for that header. The check goes inside the same loop, right after the byte comparison, so it runs for every title the test merges. The test should pin down that the book exists and reads as the novel file's chapters.